Switching the category shown on the program toolbar is slow when many buttons change. Each visible program button that receives a different node queues its own repaint. Every one of those repaints costs the window system several round trips, and the buttons are only drawn afterwards, on a later paint pass. The toolbar should switch categories with less per-button overhead. By the time the switch returns, every shown button should already display its new node, with nothing left waiting for a repaint.

Right now AssignProgramSlot returns early when a slot already holds the same node. Otherwise it sets the node and, if the button's window is visible, calls InvalidateRect on it. Hidden buttons are left alone because they paint when shown. So a category switch ends with many invalidated buttons, and each later pays for its own update region, its own BeginPaint and its own device context.

I want to stop invalidating and collect the visible changed buttons in a member list. ShowCategory already runs fill, check updates and layout in that order, so at the end of it I'll draw them all through a single cached device context of the bar. I'll get it with GetDCEx and DCX_CLIPSIBLINGS, and leave out DCX_CLIPCHILDREN so the child buttons aren't clipped away. The drawing has to happen after LayoutBar, because layout may move or hide buttons. For each one I look up its position in the parent, shift the viewport origin, clip to its size, and restore the DC state afterwards.

That needs CBookButton's paint body split out into a PaintInto(HDC) that OnPaint calls, and a WindowDC constructor that takes an already obtained DC. Before drawing, I recheck that each handle still maps to a CBookButton and is still visible. If GetDCEx fails, I fall back to InvalidateRect. The benchmark's show loop should also call the drawing step after LayoutBar. A test should switch between categories and check two things for every button: no update region is left, and the on-screen pixels match what PaintInto draws offscreen.